The conversion round-trip check confirms that korvane's load file loads the same bytes at the same addresses, but it never checks where the file starts. When -g is given, the decoded file should start at -g's address. For 65A output, that start lives in the register save area. Without -g there should be no start at all. Today a wrong or missing start would go unnoticed.

In check_conversion, the -g argument is built inline from load.start, clamped at zero and masked to 16 bits, only when bit 0x10 of choice is set. The check then decodes korvane's output and compares the loaded addresses against what is due, but it ignores decoded.go. To check the start, I need the chosen address after the arguments are built. So I keep it in a local, go, with -1 meaning no -g, and build the argument text from it. The header comment describing what the check asserts should also mention the start.

The expectation splits three ways. Without -g, decoded.go.kind must be go_kind::none. For file_format::mon_65a, -g's address is set in the register save area, so the kind must be register_area. The address only has to match when a start sequence is decoded. If the loaded data itself fills the register save area, the monitor restarts from that data alone, and the address may legitimately differ, so start_sequence being false must be accepted. Every other format must report go_kind::address with address equal to go. The exact meaning of start_sequence in the decoder still needs a look to confirm this reading. Each branch gets its own failure message so a mismatch points at the format involved.